CRegKeyImpl's GUID read and write paths depend on the project's own GUID text helpers. Registry GUID values should be formatted and parsed exactly as the standard COM routines do, so that they interoperate with other Windows tooling. The project-specific GUID text dependency in this file should go away.

Right now SetGUIDValue formats the GUID with GuidToText into a kGuidBufferChars buffer and returns ERROR_INVALID_PARAMETER when that yields 0. QueryGUIDValue requires the text to start with L'{' and then parses it with TextToGuid, returning ERROR_INVALID_DATA on failure. Both come from GuidText.h. I plan to call the system routines directly: StringFromGUID2 for writing and CLSIDFromString for reading. That lets me drop the include. StringFromGUID2 also returns 0 when the buffer is too small, so the existing zero check still works. CLSIDFromString returns an HRESULT, so FAILED fits.

There is an edge case. CLSIDFromString probably accepts more than a braced GUID literal, for example a ProgID it would resolve. The existing L'{' check keeps that out, so I keep it. I still need to look at whether kGuidBufferChars is declared somewhere other than GuidText.h and whether the needed Windows/OLE headers come in through CRegKeyImpl.h. Other callers of GuidText also need a look. Tests should cover a round trip of a known GUID, malformed braced text rejected with ERROR_INVALID_DATA, and text without a leading brace rejected.